The virtual printer window shows cut receipts and the one still in the printer on a scrolling paper roll, but I can't get any of them out as an image. When I check a layout or attach one to a bug report, I have to take a screenshot and crop it by hand, at whatever zoom the view has. I'd like to save the receipt I'm looking at as a PNG with one pixel per printer dot. If the paper is still in the printer, the save should hold what has been printed so far. The view itself should look the same as it does now.

Right now `PaperView::paintEvent` works out the layout while it paints. It keeps a running `y` starting at `kMargin` and uses a `drawPaper` lambda to fill a white rect for each receipt and scale the image to `m_zoom`. After each receipt it draws a red cut line `kCutGap / 2` below the sheet, dashed for `CutKind::Partial` and solid otherwise, then moves on by `kCutGap`. Last comes the current paper, `qMax(position, currentImage height) + 40` dots tall. All of this lives only inside the paint call, so nothing else can ask which receipt is drawn at a given widget y.

To save "the shown receipt", the panel needs exactly that: given a y (probably the middle of the scroll viewport, mapped into the view), get back the unscaled receipt image. I could write a second function that repeats the `y` arithmetic. But then the margins, the gap and the `+ 40` for the sheet in the printer would live in two places and could drift apart. Instead I'll move the layout into a private `sheets()` that returns a list of `Sheet` records (rect, image, whether a cut follows, whether it is partial). Both `paintEvent` and a public `receiptAt(int y)` will read from that one list. It gets rebuilt on every call. That's cheap next to painting, and it means no cache to invalidate when the paper grows or the zoom changes.

The painting has to come out pixel-identical. With `rect.bottom() + 1` equal to the old running `y` after a sheet, the cut sits at `rect.bottom() + 1 + kCutGap / 2` as before. The right end of the line, `rect.right() + 7`, equals the old `kMargin + paperWidth + 6`. The image is still drawn at its own scaled height inside the sheet rect, so the sheet in the printer keeps its blank paper below the print.

For `receiptAt`, a y belongs to the first sheet whose bottom plus half the cut gap lies below it. So a click in the gap goes to whichever receipt is on that side of the drawn cut line. Anything past the end falls to the last sheet, the paper still in the printer. With no paper roll the list is empty and the result is a null `QImage`. The current image can also be null before anything has printed. The save action on the panel side has to check for a null image and refuse or warn, probably with the `QMessageBox` it now includes, rather than write an empty file. The header needs the new declaration and the `Sheet` struct.

A test should build a paper roll with two cut receipts, one full and one partial, plus some current printing. It should check that `receiptAt` returns each receipt's image for a y inside its sheet, for y just above and just below each cut midpoint, and for y beyond the end, and that this holds at a zoom other than 1. It should also check that a view without paper returns a null image, and that the returned image is the original dot-resolution one, not a scaled copy.